Building the version window fetches the style's computer icon as soon as the window is made. Reading that icon goes through the desktop's icon theme, a cost most runs of the editor never need because they never open the window. The icon should still appear when the window is shown, but should not be paid for before then.

Today the VersionWindow constructor makes a local QLabel and at once sets its pixmap from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48. Tool windows are moving to being made on first use, with the version window in its own slot. Even so, it is worth keeping the theme lookup out of construction, so that making the window stays cheap and the lookup waits until the window is actually seen.

I'll keep the label as a member, icon_, and give it a fixed 48 by 48 size. That way the head layout sizes the same whether or not the picture is there yet. In an overridden showEvent I set the pixmap only while icon_->pixmap() is null, so later shows don't fetch it again, and then I call ToolWindow::showEvent so the base handling still runs. The header needs the showEvent declaration and the icon_ member, with a comment on why the picture is drawn late. A test could check that a freshly made window has no pixmap and that it has one after it is shown.